The effect layer currently sits behind a single wrapper that owns the effect types, starts effects, plays their sounds, follows the map scroll, draws, ticks and runs the level's rain. The wrapper hides things the main form needs to see, such as the board's vertical offset when drawing and which level effect is being run, and it ties the pieces to the wrapper instead of to the effect list. I want the main form to hold the effect types, the effect list and the runtime separately and join them itself, with the end-to-end effects test following that arrangement.

The test that follows an effect from the rules to the frame builds a TGameEffects from the engine, the game and the random source. Through that object it loads the effect types, starts ConnectLink at a piece, follows the map scroll, draws with a single time argument, ticks with Update, starts the level and runs the level effect. The board's screen offset and the rain effect's name are never passed; the wrapper takes both from the game on its own. It also hooks a sound callback and expects "Lay.wav" to have played when the effect started.

That is the problem: a reader of the main form cannot tell which coordinate the effects are drawn in, or that the rain is chosen by Level.RainEffect, because the wrapper hides both. The pieces live with the wrapper too, when the list is what needs them to follow the scroll and to clear EffectAttached when an effect retires. I am moving the joining into the main form. The list returned by EffectListOf gets the pieces through SetPieces. A separate TEffectTypes holds the definitions, and a runtime is built from the types, the list and the random source.

I could keep a thinner TGameEffects that only forwards calls, but the forwarding is exactly what hides the offset and the level name, so the parts are joined directly. Drawing becomes DrawEffects on the list with the engine, MapScroll minus 245 and the time. The tick becomes UpdateEffects with the engine. The level's rain name goes to RunLevelEffect explicitly, after RestartEffectTypes marks the level start. The sound hook no longer belongs in this join. I drop [playsound] from the test's effect text and drop the sound assertion; where sound playing ends up, and how it is tested, still needs a look.

The test's include switches from GameEffects.h to the runtime and piece headers. The main form, which probably constructs the wrapper today, has to build and drive the three parts itself. Any remaining users of TGameEffects and its header need checking before the wrapper can go. The test is renamed into the GameEffectPieces suite, since it now exercises the pieces joined by hand rather than the wrapper.

The edge cases stay as they are. When the map scrolls to 1100, FollowPieces must carry the effect's copy of the piece along, so the pixel lands at 1200 + 245 - 1100 + 5 on screen. The effect is started at 10 with a timetolive of 500. The tick at 100 must report nothing retired, and the tick at 510 must retire it and hand the piece back, clearing EffectAttached. For the rain, the restart at 2000 and a run at 2011 with rainbornevery 10 must leave exactly one effect in the list.

So the test pins down the following. Starting the effect sets EffectAttached on the piece. The green sprite is drawn at the scrolled position once the explicit offset is passed. UpdateEffects returns false at 100 and true at 510, and the piece is released. Running the level's rain by its name yields a list count of 1.